Scenario files saved by editors that put a UTF-8 byte-order mark at the start fail: the mark sticks to the first item, so its first line is not recognised. Running such a file should behave exactly like the same file without the mark, with no log messages.

Main::readWholeFile opens the file with platform::openRegularFile and reads its text whole, up to the first NUL. It keeps every byte, so a leading EF BB BF ends up glued to the first token. "Probe.Set" then probably fails to resolve and gets logged, and only the later lines run. Removing the mark in the line parser would be wrong because a mark matters only at the very start of a file. So I plan to skip it right after opening the file, with a small platform helper, skipByteOrderMark, called on the FILE handle. The helper has to rewind when the first bytes are not a full mark, so that short files and files with no mark are left unchanged. The comment on readWholeFile also needs updating.

In the test, mark.scn starts with the mark and uses CRLF line ends. Running it through Orvex.RunScenario should return 1, set probe.value to 8, set probe.count to 1, and leave the log empty. That shows the first line is read as a normal item.